The data-model tests run long lists of separate EXPECT_EQ lines, one per load name, count or group type. This makes the tests long and hard to scan. When something breaks, the related values come out as scattered separate failures. The clear-data test also builds its beam by hand from a single joint, with both ends on joint 0. That model is odd, and the steps differ from how other tests build geometry. I want closely related checks in these tests grouped so each group is read and reported as one result. I also want the clear-data setup to build a proper two-joint beam in the same way as the other tests.

These tests currently check many related facts one at a time. The combination test checks the two load-case counts, six load names and two load indices on their own lines. The model-wide numbering test does the same for group types, linear and nonlinear group counts, each group's beam array and the nllink counts. None of these lines has side effects. Each one just reads a value and compares it with a constant. That means they can be merged without changing what is verified.

My plan is to group each run of sibling checks into one comparison of a std::tuple of actual values against a std::tuple of expected values. The load names become one CStringArray compared with another. The file already does this for the four group indices with std::make_tuple, and for the full name list with CStringArray, so the grouped form matches existing style. If a grouped check fails, googletest prints both tuples in full. The reader sees every related value at once instead of only the mismatched values, reported on separate lines. I prefer this over gMock matchers such as ElementsAre. Those would add a dependency and a new idiom for what are plain value comparisons.

A few edge cases need care. Each element type has to be printable and comparable inside a tuple. That includes CString, CLongArray, the CTavGroup enum values and the TaV_LOAD_TYPE lookups. Class template argument deduction will make the expected side hold ints and enums. Elementwise == has to work between, for example, a CTavGroup type and CTavGroup::kSpring, and between an int32_t count and an int literal. Tuple element construction order is unspecified, but every call here is a pure getter, so order does not matter. I keep the out-of-range case, GetLoadName with type 7 returning an empty string, inside the name array so it stays covered. The pointer dereferences on GetStaticLoad(1) and GetHistoryLoad(0) are no less guarded than before.

The clear-data test currently calls AddJoint(0, 0, 0, -1). Later it adds a beam whose joint arguments are all zero, so both ends sit on joint 0. I will replace both with the shared helper test::AddBeamBetween from the test support Fixtures header. It builds a beam from two points, {0,0,0} to {1,0,0}. The later setup lines still refer to joint 0 for mass, damping, constraints and the local coordinate system. So the helper probably must create the joint at the first point as index 0, and I need to confirm that in the helper. The model will then hold two joints and a real element group with a beam. Clearing should still empty all of that, so the test's claim is unchanged and the fixture is more realistic.

Other tests need the same treatment for consistency. The archive tests include the same support header and fold their related checks into tuples. Their inline file-writing code moves into a shared helper that writes bytes to a path. In the version-zero archive test, the count checks are merged into one ASSERT_EQ. That keeps the guard that stops the later indexed reads when counts are wrong. Any grouping done there must keep such guards as ASSERT and not weaken them to EXPECT.

The tests should still pin down exactly the same values as before. For the combination test, those are counts 5 and 9 and the names LL, EQ, RS, TRUCK, K2 plus the empty name for an unknown type. For the numbering test, they are beam arrays {0} and {1} and nllink counts 1, 1 and 2. For the clear-data test, clearing must still empty the model and keep the settings even with the helper-built beam.